The check that a batch of colliding keys really shares one std::hash value is copied into several timing tests, each with its own preprocessor guard. Tests that build such keys should make that check the same way, and empty input should not crash. The StorageTest reset steps repeated in each case loop should also be shared.

Today the INI test and the settings test each carry the same guarded block. Under __GLIBCXX__ with a 64-bit size_t, the block hashes colliding.front() and uses count_if to check that every key matches, comparing against COUNT. On other platforms it compiles to nothing. The copies will drift, and front() on an empty vector is undefined. I am moving this into the test helper file next to CollidingKeys, as a function that takes the vector. It returns early when the vector is empty, compares against keys.size() rather than a caller's constant, adds a message when it fails, and casts the parameter to void off glibc. That needs <algorithm> and <functional>, a declaration in the header, and the two call sites swapped to use it.

I could instead fold the check into CollidingKeys itself. I keep it separate because the settings test builds its file names differently and checks the result afterwards. In StorageTest the same reset sequence appears in two case loops and in one closing step. Folding it into freshUserStore(outside) means the closing step now also clears and recreates the outside folder. That looks harmless, but whether the final Load still returns 3 needs a look. The existing timing tests, run on glibc with a 64-bit size_t, cover the shared check.